Record repair can still settle on the wrong record when both candidates fit the checksum. One scan family may misread the same bytes identically in both copies, so its two readings look like two independent witnesses. Repair should then rely on the other families' readings and return the tape's actual bytes.

Today `Contested` asks whether `HeldByTwo` backs byte `i` of a candidate, using readings that are dropped only where their copy is lost. A family errs alike in both copies. If it misreads the tail as bytes that keep the sum, its first-copy and second-copy readings agree on the wrong values. Two witnesses then seem to hold the wrong record firmly, and the true record can no longer overrule it.

I plan to move the per-reading test into `FirmByte`. It returns -1 where the copy is lost, and also where another reading with the same `WitnessOf` reads that byte differently (any value other than -1). A family that disagrees with itself then holds neither value. I keep the `inStep` side unchanged, so such readings still count as reading the byte otherwise.

The test uses the two readings of one misread scan of method 1, each bridging a zeroed gap, alongside clean scans of methods 1 and 2. It should pin down that `Repair` returns the original tape.